The designer end-to-end test checks that an author's edits reach the launcher, but it starts the launcher itself, with the French option, as a separate program. It never checks that the designer's own Run command starts the launcher. So a broken Run could go unnoticed while the test still passes. The test should run the saved file from inside the designer, as an author would. It should then confirm that the launcher window appears in French with the moved, resized and recaptioned button, and close that launcher before the session continues.

Right now the test saves the edited sample, then calls Start("FR"). It waits for "Sample Product Setup" under program().id(), checks the read-me button's place and caption, and closes the launcher with EndProgram(). None of that touches the designer's Run command. The path authors actually use to try their work goes untested.

I'll send kCmdRun to the designer through the Command helper instead. The launcher that Run starts is a new process the fixture didn't create. That means I can't wait on program().id() or use EndProgram(). I'll look for the window across all processes with WaitForWindowOfAnyProcess. The fixture probably needs that helper added. If the window doesn't appear, the assert should say "Run started no launcher" so a failure points at the right cause. The existing placement and caption checks stay as they are. The caption check expecting kNewCaption still confirms that the launcher shows French, because Run is expected to pick the language the designer is showing, not one the test chooses.

Cleanup matters here. The rest of the test goes on editing in the designer and saving over a file changed behind its back. A stray launcher could hold windows open or confuse later window searches. So I'll get the launcher's process id from its window with GetWindowThreadProcessId, open it for terminate and synchronize, kill it, wait up to kWaitMs, and close the handle. I guard on OpenProcess succeeding so that an already-exited launcher doesn't fail the test. The header comment also needs to say the file is run from the designer.